In the pagination bar's UI setup, the previous and next step buttons are built by two nearly identical blocks. Each checks its hide property, creates the arrow item, connects its click to the paging slot, places it, and stores it on the instance, or removes the stale attribute when hidden. The duplication makes it easy for the two buttons to drift apart. I'd like this consolidated so both buttons are guaranteed to behave the same, with no visible change in how the bar is built or how hiding works.

Right now `init_ui` handles the previous button with one branch keyed on `hidePrevButton` and the next button with another keyed on `hideNextButton`. When the button is shown, each branch calls `step_item` with an arrow key, connects `clicked` to `prev_page` or `next_page`, calls `place_nav_item` with "previous" or "next", and stores the item as `prev_button` or `next_button`. When it is hidden, the branch calls a small `forget` helper that deletes that attribute if it exists. The two branches differ only in their string arguments, so the duplication is mechanical.

I'll fold both branches into one helper. It takes the hide property name, the icon key, the slot name, the aria type and the member name. It checks the hide prop first. If the button is hidden, it deletes the member if present and returns early. Otherwise it builds, connects, places and stores the item. Since the hidden path is the only caller of `forget`, I'll inline that logic and drop `forget`. I'll look up the slot with `py::getattr(self, vk::name(action))` because the name arrives as a runtime string and not as a `_n` literal. The first and last buttons use `icon_button` with weak slots and a different shape, so I'll leave them as they are. Order matters: the previous item has to be added before `_page_items_at` is recorded, and the next item after `create_page_buttons`. The call sites stay where they are, so that order is preserved.

A test should confirm that with the hide props off, `prev_button` and `next_button` exist, are placed around the page buttons, carry the right aria labels and trigger `prev_page`/`next_page`. It should also confirm that turning a hide prop on and re-running `init_ui` removes the stale attribute instead of leaving an old item behind.